The first time someone opens the switcher, the menu-bar window or the restore panel, it waits while its QML is read. A global key or the tray can ask for these panels at any moment. They should appear at once, just as the main window and onboarding already do.

Right now main() reads the library in, reports it, and connects the single-instance open request. Only the main window and onboarding have their QML read ahead, through prepareMainWindow and prepareOnboarding. The switcher, menu-bar and restore panels are compiled only when first asked for. That is why the first toggle stalls. I'll give Shell a matching preparePanels. It runs readAhead over the shell files for SwitcherPanel, MenuBarWindow and RestorePanel, so whoever creates the panel next waits only for whatever reading is still left.

As for timing, I won't call it straight away at startup, because that would compete with the main window's own read-ahead. Instead I'll hook it to AppModel::libraryReadyChanged with Qt::SingleShotConnection, so it fires once and only after the library is in. The lambda captures shell by reference, which is probably fine because shell lives in main's scope. In the shell views test, PanelsFloatInTheirPlaces should call preparePanels before toggleSwitcher, as the program does. That pins down that a panel asked for straight after the read-ahead still waits for the reading and is then placed correctly.